When another program (such as WSJT-X) reports the station it is working, the logger shows nothing about that station unless its call is typed into the entry line. The lookup window should list that station's call-file entry exactly as a typed call would. The information window should show whether it is a duplicate, plus its locator, distance and bearing. The entry line itself must stay untouched, so the operator can see the station without disturbing the QSO being edited.

Today lookup_search reads the call and locator from the entry line's QSO through entry_qso(). It trims them to 14 and 6 characters, writes them into search.callText and search.locText, picks the run mode, calls do_search and disp_search, and returns the count. The other station's call never reaches the entry record, so nothing outside the entry line can drive this search. I don't want to fake the station into the QsoRecord, because that would touch the entry line.

So I'll split the body into a file-local search_texts(mode, call, loc), which takes the texts as arguments. lookup_search becomes a thin wrapper over it. A new exported lookup_station(call, loc) runs mode 4, as for a typed call. It first sets search.autoFind from my.auto_find and calls sort_lookup_quick, probably mirroring what do_lookup does before searching, though that is worth checking. It returns 0 when there is no lookup window or when the call is null or empty, and an empty locator is treated like an absent one. The entry code has to stop its own auto-find from overriding the other station while the call field is empty. A test should check that the lookup window lists the station's call-file line, that cl_search_ok is 1, and that typing a call and then clearing it hands the windows back and forth.